The RTF reader now handles embedded pictures, but the fuzz seed corpus has no RTF sample that exercises them. The fuzzer therefore only reaches picture code by chance. The corpus should get a seed that covers the common picture forms, so the new reading paths are fuzzed from a valid starting point.

In pictureSeeds the only RTF seed so far is a text-heavy document. Its one picture is a tiny \wmetafile8 payload of "0102" that is probably too small to decode as anything. Since picture groups now become runs in the document, I want a seed built from real image bytes. It should hit the branches a reader has to choose between: a \shppict with \picscalex and goal sizes, the \nonshppict fallback that should be skipped, a WMF sized through \picw/\pich, an EMF blip, and a PNG carried raw through \bin with its length counted exactly.

I build the PNG with a QBuffer from sampleImage scaled to 6 by 4, so the seed stays small. The sampleWmf and sampleEmf helpers already in this file supply valid metafile bytes. I add everything to one "pictures.rtf" seed next to the existing one, with text before and after so the runs around the pictures are kept. The \bin count has to equal png.size() exactly, or the seed would trail broken bytes. The seed only needs to load.